When a mesh carries more than one texture, its first texture, the one that shows, can render black. The mesh's wrap and filter settings end up on a different texture, so the first one can stay incomplete under GL's default mipmap minifying filter. Drawing should work whatever the texture count, and a test should catch this case.

Today bindTextures binds each of a mesh's textures to units 0, 1 and so on, setting the active unit as it goes, so the last unit stays active afterwards. The mesh then sets its wrap and filters on whatever texture the active unit holds. With more than one texture that is the last one, not the first. The first texture keeps GL's default mipmap minifying filter. Without mipmaps it is incomplete and samples black. The fix is to make unit 0 active again after the loop whenever the count is above one, and to note in the header that unit 0 is left active. Moving the filter setup into the loop would also work, but the mesh owns those settings, and restoring the unit is the smallest change.

The test helper hides the bug. It builds 1x1 textures and forces nearest filtering itself, and a 1x1 image is complete even with a mipmap filter. I need a 2x2 image with no mipmaps and default sampling, so that only the mesh's filters make the texture drawable. The test should draw a mesh with several such textures and check that the first colour shows, not black.